Format recognition today only answers yes or no, so a format whose signature is weak or ambiguous cannot say how sure it is. Recognition should report a graded confidence instead, so formats with certain signatures can be told apart from tentative guesses. The ASF parser has to follow the same contract as every other format.

Each format's Recognise takes the head bytes and returns a bool. For ASF that bool is just whether the head starts with the header object GUID. The parser table entry is a positional aggregate of name, recognise, analyse and signature size. Analyse also calls Recognise to guard its own work before it reads the header size at offset 16. Now that recognition is moving to a Match result, that guard call no longer fits, because Analyse needs a plain yes or no. So I am splitting the check out: IsHeader keeps the GUID test, Analyse calls it directly, and Recognise turns it into Match::Certain or Match::None. I could compare Recognise against Match::None inside Analyse instead, but that ties parsing to the confidence scale. A GUID match is exact, so Certain is the honest answer.

The FormatParser initialiser switches to designated fields. That way a new or reordered member cannot shift the values quietly. FLV gets the same IsHeader split, and the simpler formats only wrap their existing test. Tests should pin down that a header GUID yields Certain, that other bytes yield None, and that a head too short for the header fields still produces no report.